The scroll bar control's public and overridden members make no no-throw promise, and GetClass builds a std::wstring on every call just to return a fixed name. Callers such as the container and paint code can't rely on these calls not throwing. The scroll bar should guarantee noexcept throughout, matching the other controls being converted, and report its class name without allocating.

Today CScrollBarUI declares its constructor, GetClass, GetInterface, the scroll range and position accessors, SetAttribute, DoEvent, PaintStatusImage and ThumbRect without noexcept. GetClass returns std::wstring, so each call allocates for a constant string. Containers and sliders are moving to a noexcept contract with a const wchar_t* GetClass. The scroll bar overrides the same virtuals, so its header has to follow, or the overrides won't match the base.

Most of the bodies only do integer math, clamping or a wcscmp, so marking them noexcept is enough. SetAttribute is different. It parses colours and assigns a std::wstring, so it can throw. I'll wrap it in a function-try-block that logs through LogCurrentException and does not rethrow. I need to include the log header for that. DoEvent and PaintStatusImage should probably also be reviewed for any call that might throw, now that escaping means terminate. A test should check that GetClass returns L"ScrollBar" and that a malformed thumbcolor value is logged rather than thrown.